Two test files each carry their own way of starting a program as the unprivileged user nobody, and their own check for whether that is possible. The checks differ in wording, and each file repeats the script-writing and permission-setting. The start-directory lock tests also keep a private helper that counts occurrences of text in a string, which other tests could use. I want one shared way for tests to start a program as another user, and one shared reason to skip when that cannot be done. I also want the read-only-mount case expressed on its own terms, so that new tests do not copy these pieces again.

Today the start-directory lock tests build a console wrapper with `console_through(bin, prefix)`. It writes a shell script that execs the console binary behind an arbitrary prefix. The prefix is either the `as_nobody` setpriv command or an `unshare -m` line that bind-mounts the working directory read-only. Skipping is decided by `no_other_user()`, which returns a reason when the effective uid is not 0 or when a trial `setpriv ... true` fails. The start-up fault tests in another file do the same thing again. They have their own `starter_as_nobody`, an inline geteuid/system check with a different skip message, and a manual permission change on the scripts directory so that nobody can reach the script.

The duplication is the cause. Two copies of the setpriv arguments, the probe command and the permission dance can drift apart, and they already word the skip differently. The generic `console_through` also hides what each test actually relies on. One caller needs "run as another user" and the other needs "run in a private mount namespace with a read-only start directory". Those have different needs for who can read the script.

I plan to put the other-user logic in a shared support header. `why_not_startable_as(nobody)` returns an optional reason, and `script_starting_as(dir, nobody, binary, name)` writes the starter. The start-up fault tests would pass no name and this file would pass "console.sh". Both files then skip with the same reason text. The shared helper has to leave the script readable and executable by nobody. It probably also has to make its directory enterable, since the fault test's separate permission change on the scripts directory can then go. I need to check that the helper really does this, or that test will fail as nobody. I considered keeping `console_through` and just sharing the prefix string. That would leave the permission and reachability handling split across callers, so I prefer a helper that owns the whole starter.

The read-only-mount case does not involve another user. It gets a dedicated `console_on_read_only_mount(bin)` with the unshare and mount command written inline and a comment saying what it sets up. The script only ever runs as root, so owner-only permissions suffice. Group and other bits were needed only for the nobody path. The quoting must stay exact. The inner `sh -c` uses `$0` for the binary, and the binary path is wrapped in single quotes after the command string.

`count_of` is a plain text utility with nothing lock-specific about it. It moves to a shared text-count header that this file includes. Other tests can then count log lines the same way. Its behaviour of counting overlapping matches by advancing one past each hit should be kept as it is. Once the fault file stops calling `std::system` and `geteuid` itself, its `<cstdlib>` and `sys/stat.h` includes look unneeded. I should still confirm nothing else there uses them.

The tests themselves carry the proof. As non-root, or without a working setpriv, the two nobody-based lock tests and the unreadable-directory fault case must skip with the shared reason rather than fail. As root, the second server must still be refused where no lock file can be made, with no `quorvel.lock` left in the start directory. The unwritable-mailbox message must still be logged once. The read-only-mount test must keep its behaviour with the new wrapper.